The restart and reset alerts, and the elevated-relaunch helpers they call, take the whole window content state object even though they only use two things from it: the window prompts and the preferences. This ties them to a large aggregate, makes them hard to build in isolation or test, and pulls the content-state header into code that has no need for it. The alerts and relaunch entry points should depend only on the prompts and preferences they actually use. Behavior seen by the user (which dialogs appear, what confirming does, how failures are cleared) must stay the same.

RelaunchAlerts is currently built from a ContentViewState and a window. In its constructor it connects to four signals on state.prompts(): the two confirmation flags and the two failure details. When a confirmation box finishes, it clears the matching flag through state_.prompts() and, if the user clicked reset, calls performFullResetAndRestart(state_) or performPermissionsResetAndRestart(state_). When a failure box finishes, it resets the matching error detail to nullopt. In all of this the only part of the content state it touches is the prompts. The relaunch helpers it calls reach into state.preferences() to build ElevatedRelaunch. So the real dependencies are WindowPrompts and Preferences.

I plan to have the constructor take WindowPrompts& and Preferences& in place of the aggregate. It will store them as prompts_ and preferences_, connect to prompts_ directly, and pass both to the perform functions. The header will then forward-declare Preferences and WindowPrompts rather than ContentViewState, and the .cpp will no longer include ContentViewState.hpp. I could have kept the state and only pulled out the prompts inside, but that leaves the coupling in place and RelaunchAlerts still could not be built without a full content state. Passing the two references is the smallest honest interface.

Other code has to change in step with this. The relaunch functions need the same two references. installElevatedRelaunch currently parents the ElevatedRelaunch to the state and finds an existing one through state.findChild. After the change it will parent to the WindowPrompts and look it up there, so the one-instance-per-owner caching still works, now keyed on the prompts object. performRestartAsAdministrator reads the host window's frameGeometry property from the state when no frame is passed in. Once the state is gone that fallback goes with it, so callers probably need to supply the frame themselves, and those callers still need a look. Every place that constructs RelaunchAlerts must pass the prompts and preferences. Those objects must outlive the alerts, because the lambdas capture this and reach them through references.

For edge cases, the existing guards stay as they are: confirmation handlers act only when shown is true, and failure handlers act only when the optional detail is set, so clearing a flag or detail inside a finished handler does not open the box again. Tracking open boxes in boxes_ does not change.

A test should build RelaunchAlerts from a standalone WindowPrompts and Preferences, with no content state at all. Setting showResetConfirmation should open a box. Finishing it without confirming should set the flag back to false and start no relaunch. Setting an admin relaunch error detail should show the failure box, and closing that box should reset the detail to nullopt. It is also worth checking that elevatedRelaunchOf returns the same instance when called twice on the same prompts.